When an opacity proxy frame is asked to blit without a blit type, it passes the call straight through, so the source is drawn fully opaque and the fade is lost. A null blit type should fade just like an explicit one, using what the frame would draw with by default. The blit type's own opacity must be restored after the call.

Today COpacityProxyFrame::Blit returns false early when m_Opacity is zero or there is no target. If blitType is null, it then forwards the call to m_Target unchanged. Only a non-null blit type gets its opacity scaled by m_Opacity and set back afterwards. So a caller relying on the default blit ignores the proxy's opacity. I'll resolve a null blit type to GetBlitNormal(), which is what a frame probably draws with when none is given. Then it goes through the same save, scale and restore path. I prefer this to adding a separate fade branch for the null case, because it keeps a single path and the save and restore logic stays in one place. The proxy source needs to include BlitNormal.h.

The existing test only blits with BlitNormal and checks that its opacity is back to 1. It never proves a fade actually happened. I'll fill the target opaque black and blit the gradient through a 0.5 proxy with GetBlitTrans(). Then I check that BlitTrans's opacity returns to 1 and that the blue at (0,0) is near 100. After that I blit with nullptr and check that BlitNormal's opacity is restored.